The program's shipped dialog templates are never checked. Nothing confirms that the build places them where the running program looks for them, or that a real template, such as the note dialog with id 140, loads with its caption, text control and default button intact. A broken template or a bad copy step could ship unnoticed.

The dialog tests so far exercise hand-made libraries, such as test_dialogs, and lookups like find_control. None of them touches the real template files. The program will read its templates through load_program_dialogs, which calls load_dialog_folder on the "dialogs" folder beside QCoreApplication::applicationDirPath(). A unit test runs from its own executable, so I point load_dialog_folder directly at MERU_RUNTIME_DIR "/dialogs". That is the runtime folder where the build is expected to lay out resources/dialogs. The macro probably still needs defining in the build for the test target, and I should check that. Reading the same runtime folder keeps the test tied to the folder layout.

The test should assert that loading produces no errors and that id 140 is present. It should then load that dialog with an empty host and check three things. First, the caption reads "FIY:". Second, set_text on control 1402 succeeds and shown_text reflects the new text. Third, default_button is 1, which the new Enter handling in scripts relies on.